Compiled `for` loops that count a variable need test coverage against ordinary token reading. The count may run past the largest Integer, count down below the smallest, be changed to a real or text in the body, or start as Null. Any disagreement in these cases is silent miscounting.

RunLoop now runs a plan's body in one pass. Each turn ends in a Next operation that does the step and the condition, instead of a C++ while loop that calls RunLoopBody and LoopJoin separately. LoopPlanAt also marks a for loop as a `counter` when its step adds or subtracts a whole constant to the variable compared against a number, with `counterStep` holding the signed constant. A fast path like that is easy to get wrong at the edges. Stepping by 2 from 2147483645 with a bound of 2147483650 crosses the Integer limit. Counting down by 1 from -2147483647 past -2147483650 crosses the other end. The body can also assign 6.5 or "4" to the counter, and a counter that starts as null must follow whatever ordinary reading does with Null.

I add one more text to the RememberedExpressionsAgreeWithTokenReading test rather than writing separate tests. That test already checks remembered runs against slow token reading, so each of these loops only needs to agree with the slow path. Noting `r` and `i` after the down-counting loop pins down the final values, not only the values seen per turn.